The TCP client tests are more verbose than they need to be. Replies from the test peer are assembled field by field, and the stall accumulation spells out a branch that a clamp would express. I want these tests tightened up with the same behaviour and the same checks, so they are quicker to read and maintain.

In the status test, the peer callback builds a `TcpTestPeer::Reply` by default-constructing it and then setting `head` and `bodyBytes` to 300000. The same reply can be written as a single braced initializer `{head, 300000, {}}`, where the third member is value-initialized. This probably relies on `Reply` being an aggregate whose first two members are `head` and `bodyBytes` in that order. I still need to check the struct's declaration to confirm that the trailing member is fine left empty. The multi-connect tests are getting the same treatment for their refused reply, so the style should match there.

In the put test, the loop computes `calledAt - time` and adds the excess over 1ms to `socketStalled` only when it is larger. Clamping `pending - 1ms` at zero with `std::max<std::chrono::nanoseconds>` gives the same result. The explicit template argument is needed because the two operands have different duration types. At exactly 1ms the result is zero both before and after the change, so the existing expectations stay as they are and need no new test.